Listing the tags of a compound index allocates more than it needs to. Each tag builds a flags string and several short-lived temporaries during concatenation. The output should stay byte-for-byte the same, one tab-separated line per tag, but the listing loop should do less transient allocation.

RunTags walks every tag via TagAt and builds one line per tag: escaped name, the key type character, the key length, the escaped key and FOR expressions, and a flags field, all tab-separated and ending in a newline. Today flags is a std::string grown by conditional appends. The line itself is assembled with a chain of operator+ calls, so std::string(1, KeyType()) and each intermediate sum produce throwaway strings before the result is appended to out. The four flag combinations are fixed, so I can pick one of four string literals with a nested conditional. That gives "unique,descending", "unique", "descending" or "-", which is the same text the appends produce now.

I prefer appending each piece straight into out with += over a reserve-and-format approach. It keeps the column order obvious and reuses out's buffer across tags. Writing KeyType() as a char must still emit a single byte, exactly as the one-character string did. A test should pin the exact line for each of the four flag combinations, and it should cover empty FOR expressions and escaped names.